The function pointer types we use to call Process32First/Next and Thread32First/Next take a bare void* where the real functions take a pointer to the Toolhelp entry structures. A call through a pointer of the wrong function type is undefined behaviour, even if it happens to work on today's ABI. The declared types should match the platform functions exactly, so these calls are well-defined.

Today ProcessWalkFn and ThreadWalkFn are declared as BOOL(WINAPI*)(HANDLE, void*), with comments saying the entry is really a PROCESSENTRY32 (ANSI) or a THREADENTRY32. The pointers are probably filled from GetProcAddress and cast to these types, which does not match the real signatures. The C++ rule is about the function type, not about calling convention or argument layout, so whether it runs on x86 and x64 settles nothing. The fix is to spell the parameters as PROCESSENTRY32* and THREADENTRY32*. That needs <tlhelp32.h>, and it has to come after <windows.h> because it relies on the types defined there. I also note why the exact types matter, so nobody loosens them again later.

Anywhere the walk functions are called with a void* or a differently typed buffer now fails to compile, so those call sites need a look. They should pass the real structs with dwSize set. ProcessWalkFn has to stay on the ANSI form: under UNICODE, PROCESSENTRY32 is a macro for the wide struct, and the function looked up by name must match whichever struct that resolves to. A test should walk processes and threads and check that the current process and one of its threads show up.